Several dialogs, among them nLibros, VerUsuarios, BSocios, LAutor, MLAutor, AppeCartas and ListadoSocios, select a text box's contents when the box gets focus. Each one carries its own hand-written copy of that behaviour, with small differences between the copies. The behaviour should stay as it is: entering a box, even by clicking, selects its whole text. The duplication should go, so that every dialog behaves the same and a later fix lands in one place only.

nLibros installs itself as an event filter on Text1. Its eventFilter, wrapped in ui::atender, watches for FocusIn on Text1 and queues selectAll with QTimer::singleShot(0, …) through ui::protegido. The delay matters: a click places the cursor after focus arrives, and selecting later stops that click from undoing the selection. The same filter appears, almost word for word, in VerUsuarios, BSocios, LAutor, MLAutor, AppeCartas and ListadoSocios. Some copies check one box, some cast to QLineEdit, and AppeCartas also handles QPlainTextEdit. I could keep the eventFilter overrides and share a helper they call. But each dialog would still be a filter and would still need its own override.

Instead I will add a shared helper in a new platform/ui/seleccion.h, ui::seleccionarAlEntrar. It takes the widget and attaches the behaviour itself. Then each dialog makes one call in its constructor and drops its eventFilter override. The helper needs overloads for QLineEdit and QPlainTextEdit, because AppeCartas uses both. It must keep the deferred, protected selectAll. The eventFilter declarations in each header have to go as well, and the QTimer includes may no longer be needed. A test should pin down that after a click into the box, the whole text ends up selected.